CVessel2::Load needs to take one more optional input, placed ahead of the missing-file choice, so callers can supply it when they have it. Callers that have nothing to give should see the same results: no questions when a new file starts empty, and damaged files still reported.

Today Load takes the store, the prompter and an EMissingFile choice. I am adding an optional pointer argument ahead of that choice. It sits before EMissingFile, probably because that choice is the argument callers most often leave at its default. Every existing call site has to be updated, including the tests in this fixture. In this test the extra input plays no part, so it gets nullptr. That also pins down that a null value is accepted and changes nothing.

With nullptr, the test must still behave as before. A path to a file that does not exist yet, loaded with StartEmpty, returns true, and both prompter_.messages and prompter_.fileChoices stay empty. A damaged file made from Hex("0000") returns false and shows exactly kCorrupt. The real behaviour when a non-null value is passed probably needs its own tests. I still need to check the other Load call sites across the project and update them the same way.